Pressing the call key twice on the dial pad, or a call-back or take control while an outgoing call is still being set up, can send a second call and ring the callee twice. Until the service's outgoing signal arrives, further call presses should do nothing.

Right now desk::dial_key in the pad code returns nothing. On the call key it runs call_key's checks, awaits engine.dial, and shows any error on the pad. Because the pad stays up until the service actually dials, a second press goes through the same path and places another call. The Desk also cannot learn from dial_key whether the service accepted the call, so it has nothing to remember. I'll make dial_key return whether the service took the call. The pad will carry a placing flag that the Desk fills from its own state, and when the flag is set the call key returns right away, before any check or refresh. Keeping the timestamp in Desk rather than in the pad lets call_back and take share the same guard. The timestamp is cleared by on_outgoing, and PLACING_LIMIT ends the wait if that signal never comes.

The test should cover every outcome through the return value. A call the service takes returns true and makes one dial with no search. A call the service refuses returns false, makes a dial and a search, and shows the HTTP message. A call refused on the pad returns false with no dial. A press while placing returns false and does nothing at all. That needs a run overload for Task<bool>. The existing call-back test has to advance time past the limit between its two sends.